The dispatch Timer API mixes naming styles. Its factory methods, start_repeating and the on_timeout parameters are snake_case, while the rest of the codebase uses camelCase. It also keeps invalidate()/isValid() as second names for stop()/isActive(). Callers pick between them at random. The API should have one camelCase spelling per operation, and every caller, including the navigation controller, should use it.

The Timer header now declares create_single_shot, create_repeating and start_repeating, and it also has inline invalidate() and isValid() that just forward to stop() and isActive(). Having two names for the same operation means readers can't tell whether invalidate does anything extra. In NavigationController, finishTransition calls m_transitionTimer->invalidate() and transition() calls create_single_shot. loadView also assigns m_navigationBar->on_back, which is another snake_case holdout on NavigationBar. I'm renaming it to onBack together with the timer names so this file ends up consistent.

I'll drop the aliases outright rather than deprecate them. That way the compiler flags every remaining caller, and I fix each one: the setup, wait and call screens, this controller, and the ManualClock tests. NavigationBar's declaration of onBack and anywhere else that sets on_back still need a look. Behaviour stays the same because invalidate already just calls stop(). The existing tests should keep pinning it down under the new names: a stopped timer never fires, a one-shot timer is inactive after firing, a repeating timer stays active, and a timer can stop or destroy itself from inside its own callback.